In the bunch dialog ("Дата хеджирования") and the offer dialog ("Дата исполнения"), editing a date already in the picker can send the exchange a different date from the one on screen. Over 15.03, Home, Delete, Tab pushes the "5" left in the day into the month. Some dates that display correctly are also refused as if they were the raw keys typed, with messages like "5..11.4.2027" or "7 цифр подряд". After any ordinary edit, the date shown should be the date sent, with no date refusal. Otherwise the trader cannot trust what they see.

This file already checks that a date typed in part into the bunch and offer dialogs becomes the date meant. It uses the fixture's helpers: `newestDated` to note where the exchange's records stand, `enterDated` to drive either dialog, and `sentDate` to read back what went out. Those cases all start from a date typed fresh. None of them edits a date already in the picker: deleting or replacing a day digit at the caret, moving on with Tab, a dot or Right, going back with Shift+Tab or Left, or typing the parts with no separator. That is where both reported faults live.

The probable cause is that two things disagree. The picker's own text after an edit is one; the date that the way-in code rebuilds from the keys it saw is the other. A deleted digit leaves the remaining "5" to be read as the start of the month. A date that shows whole is re-read as a run of keys and refused. Whatever the fix does, what I need to pin down here is the observable contract: the text in the picker just before OK must equal the date the exchange records.

The same edits matter for the order dialog, the card's basis date and the report's workbook dates. So I want one shared table of edit cases rather than a hand-written list per suite. Each case carries a start date, the keys typed, an optional clipboard text and the date meant, and is built for a given year. For these dialogs the year is the session's next year, so the dates lie past the first hedge day. Each case:
- types the start date,
- enters the picker the same way (`DayByTab`),
- asserts the picker really holds the start date before editing, so a bad start cannot masquerade as a bad edit,
- then plays the keys.

Some edges need care:
- A two-digit year may still show as typed, so the shown text is accepted as either `dd.MM.yyyy` or `dd.MM.yy` of the meant date. That needs gmock's `AnyOf`.
- Enter should press OK, but if a date was refused the dialog stays open. In that case I click OK so the refusal is recorded rather than hanging the test.
- Boxes are cleared per case, and only those mentioning "Дата" must be empty. That keeps unrelated messages from failing the date check.
- Both the bunch and offer paths run every case, under a `SCOPED_TRACE` naming the dialog and the case.

Besides the new test, this file needs the shared edits header and gmock. The sibling suites get matching tests over the same table. The assertions to hold are three: the shown text matches the meant date, no date refusal appears, and the sent date equals the meant date in full `dd.MM.yyyy` form.